The tray menu command numbers live inside the tray icon class, and the page numbers live inside the main window class, so any page that needs them has to pull in application-level headers. The shield page in particular needs the tray commands. On top of that, shared widgets, drive helpers, the examination thread and the password dialogs sit in modules that do not match who uses them. We want the dependency direction to run cleanly from the app down to platform, detect, protect and resources. Every caller, including the main window tests, should keep building and behaving exactly as before.

Today the main window test reaches the tray commands as static members of TrayIcon: TrayIcon::kQuit, kOpenMainWindow, kScan, kUpdate and kSafeOpen. It drives the window through RunTrayCommand and a local trigger helper, then checks the visible page, the window's visibility and the commands each page recorded. The main window source keeps page constants of its own, kPageCount and kShieldPage, and calls ShowPage(1) for the start page. Any page that wants to react to a tray command, such as the shield page that handles safe open, therefore has to include app/tray_icon.h. That pulls the whole tray icon class, with its QSystemTrayIcon, menu and retry timer, into code that only needs a few integers.

The cleanest fix is to move those numbers out to where both sides can see them. The tray commands go into res/tray_commands.h under a tray namespace, and the page ids go into res/page_ids.h under a page namespace (kCount, kShield, kHome). I could keep the constants on TrayIcon and forward-declare the class instead, but that does not work for constexpr values used in switch cases and menu tables. I would rather not have two definitions either, so I am removing the static members from TrayIcon entirely. That way nothing quietly keeps compiling against the old spelling.

The values themselves must not change. The tray menu table maps command to image id, RunTrayCommand switches on them, and the test's expected QList<int> values come from the same names. Keeping the numbers identical keeps the emitted CommandChosen values identical. It also keeps the Trigger activation path emitting the open-main-window command.

Alongside this I am relocating headers to match their layer. child_page goes to platform/ui and usb_drives to platform. quit_watch moves to platform. password_dialogs goes to protect/ui. images and look go to res/ui. The examination thread moves from detect to app, probably because the main window owns it. The test helper for UI tests moves from tests/app to tests/support, next to fixture_drive and temp_home. Every includer has to be updated. In this test that means the include block and every TrayIcon:: command reference. The main window source, the tray icon source and header, and the new shield page all follow. Other pages and tests that include the moved headers still need a look. The build will flag any I miss.

There are a few edge cases in the test. The second quit has to bring the same password dialog forward rather than open another. Safe open has to leave the window hidden. Scan shows page 3, and update and open-main-window show page 1. None of these depend on where the constants are declared, so these assertions should pass unchanged. The test still compares VisiblePage() against plain integers. That is fine as long as the page namespace keeps the same numbering starting at 1.

The test itself should pin down behaviour, not layout. Each tray command still reaches the right page and the right recorded command list. Quit ends the window and removes the tray icon when no password is set. With a password, quit is gated by the verify dialog, and a wrong or cancelled entry leaves the tray in place. If all of that still holds after the moves, the reorganisation has changed nothing users can see.